Tests that run under a French locale are meant to exercise decimal-comma number handling. On some systems the fr_FR.UTF-8 locale that gets built still reports a period as its decimal separator. Those tests then fail, or pass for the wrong reason. They should be skipped with a clear reason instead.

The macro that sets up French-locale tests works in three steps. It skips when FrenchLocaleAvailable() says localedef cannot build fr_FR. It then installs the locale through a ScopedLocale guard for "fr_FR.UTF-8". It skips again if guard.ok() is false. A successful setlocale does not prove the locale data is right, though. A minimal or broken locale can load and still leave decimal_point as ".". In that case the tests are not testing what they claim to test, and any failure points at the environment rather than the library.

After the guard succeeds, I'll read std::localeconv()->decimal_point and skip unless it is exactly ",". This checks the property the tests actually depend on. Guessing from the locale name would not do that. localeconv reflects the current C locale, so this check has to come after the guard is in place. Because it is a string compare, a multibyte or empty separator also causes a skip. I'm including <locale.h> to declare localeconv.

There is a catch with the macro body. The guard.ok() line currently ends without a semicolon, so the caller's semicolon closes it. Now it needs a semicolon and a continuation backslash, and the new final GTEST_SKIP line takes over the job of leaving the trailing semicolon to the caller.